Searching the date column of the application list is slow, because the date text is built outside the engine and every row is read to match it. Date searches should pick their rows in the engine the way reference and form-type searches already do. The benchmark should also time a digit search that matches real dates.

Right now the benchmark's comment says the reference (column 1) and form type description (column 2) are picked in the engine. It says the date column's (column 0) text is made in the client, so "no such date" reads every row. The text searches are timed through list.Reload, SearchStart and TRuns. I am changing the date search so the engine selects the rows whose day text contains the searched digits. A search containing letters can match no date, so it can be answered straight away without any scan. That is better than keeping the client-side scan, which is the path the old comment describes.

The benchmark needs two cases to cover this. The first is the existing "no such date", which should now be the cheap path with letters and nothing found. The second is a digit string such as "1999", which goes through the new day-matching selection. I am adding that second case and rewriting the comment to match. A test should also check that a digit search returns exactly the rows whose formatted date contains those digits. It should check that a search with letters in it returns nothing.